When several inputs are named "-" at once, gridpack does not complain. That can be the image together with the -alpha mask, the -palette file or the -text/-ztxt file. The second reader then finds standard input already used up, or the image gets taken for the mask. Also, if the image name is forgotten or swallowed as an option's value, gridpack sits waiting on the terminal and looks hung. Both cases should stop at once with a clear message.

Right now main picks inputName, which defaults to "-" when no argument is left, and hands it straight to pm_openr_seekable. Nothing checks whether alpha_file, the palette file or text_file also name "-". So two readers can silently share one stream. The image may be consumed as the mask, or a later reader may get nothing. When no image is given and stdin is a terminal, the program simply blocks.

I'll add a small check before the image is opened. It collects each reader that names "-" and refuses if there are two or more, naming the first two in the message. A reader only counts when its option is in effect, so alpha_file counts only with alpha set, and text_file only with text or ztxt (labelled -ztxt if ztxt is set). I'll guard each name against null. After that check, if inputName is "-" and isatty(STDIN_FILENO) is true, I call pm_error with a hint to give a file or pipe one in.

The check has to run before pm_openr_seekable and before anything reads stdin. The trailing-argument pm_usage check stays where it is. Tests should cover these cases:
- image and -alpha both "-"
- -palette with -text "-"
- -ztxt labelled correctly
- a single "-" through a pipe still working
- a terminal stdin with no image giving the new error rather than hanging